Some source lines run past the project's column limit, so the formatter check flags them. The sine branch of generateCapture has one such line. It should be wrapped so the file conforms, with no change in behaviour. A clean formatting pass keeps review noise down.

In the Sine case of generateCapture, the phase expression sits on a single line: 2π times kToneHz times the frame index (firstFrame + f), divided by format.rate. It is longer than the column limit the other files are being reflowed to, such as the runPeriod frames computation and the generateCapture call site. The fix is purely mechanical. I break after the assignment and indent the continuation, which is what the formatter produces. I am not splitting the expression into a named intermediate, because that would be an actual code change in a step that is meant only to reformat.

The operands, the operator order and the double promotion of firstFrame + f must stay the same, so the sample values do not shift. Nothing else in this function needs to move. No new test is needed. The existing capture-signal tests should still pass unchanged, and a formatter check over the file should now report it clean.